Today a backend can only run a task to completion and hand back the whole result. Nothing can stop it once it has started, and it produces no partial output. A cancelled or overdue generation keeps its device busy until it finishes. Callers who want to stream text have to wait for all of it. The backend contract also has a single failure status. A task that fails because of its own input, such as a prompt that is too long, is treated like a broken device. We want step-wise backends to stop early on cancellation or deadline and to stream text as they produce it. The echo backend should keep working unchanged.

The interface today has one entry point. The device's worker thread calls Submit, which runs the task to completion on that thread. Failure comes back only through the result's status, and that status is either kOk or kFailed. A backend that decodes token by token has no way to learn that the task was cancelled or has run past its deadline. It also cannot pass out text before it returns. So cancellation and deadlines only take effect after the work is done, and streaming is impossible.

I'll add a small control object that the worker lends to the backend for one call, on the worker thread. StopRequested tells the backend to stop at the next step and return what it has, still with kOk. The scheduler already knows why it stopped and can turn that into a cancellation or a deadline failure. That seems cleaner than inventing another backend status. Emit passes each text piece on, and does nothing if nobody is streaming. Each piece must be valid UTF-8 by itself, and the pieces together must equal text_output. That rules out a split multi-byte character at a token boundary, which a decoding backend has to take care of. I'll keep StopRequested cheap, one atomic load and at most one clock read, because it runs between every step.

I'll add a new virtual Run rather than change Submit's signature. Its default ignores the control and calls Submit, so the echo backend and any other plain backend keep compiling and behaving as before. The worker will switch to calling Run, and the thread comment needs to name Run alongside Submit. The header also needs string_view. In task.h I'm adding kRejected, meaning the input can't be served and the device stays healthy, as opposed to kFailed, which degrades the device. I'm also adding kNoDevice for results filed without any worker.

The scheduler side still needs work. The worker must call Run with a real control that reads the cancel flag and the deadline. It must treat kRejected as not degrading the device, and report it as "failed". Tests should cover several things. The echo backend called through Run should give the same result as Submit. A stub step-wise backend should stop after cancellation, with its partial text reported as cancelled. Its emitted pieces should join to exactly text_output. A kRejected result should leave the device healthy.